The program cannot yet turn a web page into a picture. Type "2" and "3" entries should show the page full screen and save what the screen shows as a bitmap. This has to work in offscreen tests and without a window manager, and other programs' windows must never end up in the picture.

The page capture has to copy the whole screen into a bitmap of the screen's pixel size, with the page where the main window sits. Grabbing the real screen through QScreen::grabWindow would not work offscreen or without a window manager, and it could catch whatever other window happens to lie on top. So I render the window's own widget tree with QWidget::grab and paint it into a screen-sized image filled black. The web view's page comes in as one of its children. I place the grab at mapToGlobal(0,0) minus the screen's top-left, so a secondary screen with a non-zero origin still works. If window->screen() is null, I fall back to the origin.

The image is sized from screenPixels(), the same source the twips functions use, so the screen size override probably applies here too. The header needs a declaration that includes QImage. A test should pin down a captured colour page: red, blue, green and background pixels at fixed spots, the image size equal to the screen size, and the status caption's area showing the page colour.